The repair tool can only write a repaired package to disk, so there is no quick way to see what it actually recovered. A user who wants to know whether their spreadsheet data came back has to run a full repair into a destination folder and then open the result in a spreadsheet program. Users want a way to preview a damaged file from the terminal, seeing the verdict and the first rows of each sheet without leaving anything behind. They also want `repair` to be able to write each recovered sheet out as plain CSV, so the data can be used without a spreadsheet program.

Today the command-line parser knows two real commands, `extract` and `repair`, with options gated per command. `--into` is taken only when the command is not repair, `--out`, `--work`, `--no-media`, `--overwrite` and `--keep-work` only for repair, while `--report` and `--jobs` are accepted everywhere. Nothing prints the recovered cells. Everything lands in files under `--out`, and the usage text describes exactly those two commands.

I want a third command, `show`, plus a `--csv` switch for repair. For `show` the parser needs a new `Command::kShow` and a `show` flag beside the existing `repair` flag. It also needs two options of its own. `--rows N` defaults to 20, and `--sheet NAME` filters by sheet name. The two paths for `show` are to grow `extract` with a display mode or to reuse the repair machinery. The repair engine already produces the verdict and the per-document folders, so `show` can run a repair into a private working folder, then print and discard. The other file does that with a quiet batch mode that drops the standard-output log and the closing count lines. Because of this, `show` must not accept `--into` or `--report`, and I tighten those two branches with `!show`. `--jobs` stays common to all commands.

For `--rows` I follow the `ParseJobs` pattern with a separate `ParseRows` and a `kMaxRows` of 1000. It rejects an empty string and anything longer than four characters before accumulating, so overflow cannot happen. Any non-digit fails, and the value must be between 1 and the limit inclusive, so a count of 0 is rejected too. The error is set only if `value` itself did not already complain about a missing argument. Otherwise a missing value would produce a second, misleading message about `''`. The message names the allowed range through `kMaxRows`, so the text and the limit stay in step. `--sheet` goes through `value` with the hint "a sheet name". `--csv` is a plain boolean and is accepted only with repair.

The usage text has to document all of this. The repair synopsis gains `[--csv]`, and a `show` synopsis and description are added. The description says the cells come out as a spreadsheet program shows them, under column letters with row numbers. Wide cells are cut with an ellipsis to the terminal width, with 80 columns when the output is not a terminal. It also quotes the line printed where a sheet ends at the damage, and says nothing is left on disk. The `--csv` entry states where the CSV files go and the encoding and quoting rules. It also says characters a file name cannot hold become '_', and that the row the damage cut is left out, since CSV cannot carry a note. The wording must match what the printing and CSV code really produce, so I need to check it against those once they exist.

Edge cases to watch: `--rows` with leading zeros still parses if it fits in four characters. `--sheet` with an empty value is probably treated as "every sheet" by the options struct, which is worth a look. A `--help` after `show` still wins, as before.

Tests should cover `show` on a package cut mid-sheet. The test should check the exit status, the exact verdict line, the column header, the truncation of a wide cell with an ellipsis, the "more rows" line, and the two trailing lines about the damage. It should also confirm nothing is left on disk. The parser side needs its own tests. `--rows` should fail with 0, 1001 and non-digits. `--into`, `--report` and `--csv` should be refused under `show`, and `--rows` and `--sheet` refused under repair.